The guarded callable type carries its own private descriptor routine so that it binds like a plain function: a bound method through an instance, itself through the class or when the instance is None. Other native callable types probably need the same binding. It should live in one shared place, so every type binds the same way and the logic is not copied into each file.

Right now guarded_get, a static function in this file, serves as Py_tp_descr_get for the guarded type. When obj is null or None it returns a new reference to self. Otherwise it wraps self with PyMethod_New(self, obj). That is how a function behaves when reached through a class or through an instance. Nothing about this is specific to guarded objects, and any other native callable that has to sit in a class body as a method would need the same routine. I want one definition, declared in a shared header, that every callable type points its descr_get slot at. The other option is to let each type keep its own copy. I don't want that, because the copies would drift on small points such as the None check.

So I delete guarded_get from here, include native_closure.hpp, and point the guarded_slots entry at bind_like_function. The shared function has to keep the same signature and the same behaviour: the null/None passthrough and the bound method otherwise. The guarded type's behaviour should not change. Other native types probably need their own slots switched over too. A test should check three things: access through an instance yields a bound method whose __self__ is that instance, access through the class returns the guarded object itself, and calling the bound form passes the instance as the first argument.